Unpacking a project archive with many entries is slow. Each entry whose name does not exactly match an existing file or folder makes the code list that folder again to look for a name that differs only in letter case, so the work grows with the square of the entry count. Large archives should unpack in time that grows in step with the entry count, and names should still match in any letter case.

Today `EntryName` first calls `fstatat` on the exact name and returns it if that works. Otherwise it duplicates the folder descriptor and reads the whole listing to find an entry that differs only in letter case, and falls back to the name as given. Unpacking an archive resolves every entry this way. Most entries of a fresh unpack do not exist yet, so each one probably triggers a full listing, and the number of names read grows with the square of the number of entries. I want one index per unpack that lists each folder once. `ExtractArchive` will hold a scoped `CFolderNameIndex` on the stack, and `EntryName` will ask `CFolderNameIndex::Current()` when the exact name is missing. Other callers, with no index active, keep the listing path. Passing a cache through every open helper would touch many signatures, so a scoped "current" object is less intrusive.

The index has to pick up names the extractor creates while it runs, or later entries will miss folders made earlier in the same unpack. I still need to check that it does, and how it keys folders given as descriptors. The exact-name check stays first, so only the other-letter-case lookup moves to the index. A test should write an archive with many entries, count calls to `readdir` through an interposed symbol, and assert that the count stays roughly in step with the number of entries, not with its square. It should also check that the files come out intact.